When the maintenance command makes a copy, each file keeps only its source's permission bits. Its owner and group become whoever ran the command. The copy directory takes nothing from the source directory at all. So a copy made by root, for example, ends up owned by root rather than by the user who owns the data. The copy should carry each file's owner, group and permission bits, including the set-user-ID and set-group-ID bits. The directory should carry its owner and mode as well, so that the copy can be used in place of the original without a manual chown or chmod afterwards.

Today `PosixFile` is the only POSIX handle that can read or change an owner and mode. `owner_and_mode()` calls `fstat` on `fd_` and masks the mode with `PERMISSION_BITS` (07777). `set_owner_and_mode()` reads the current values first and calls `fchown` only when the uid or gid differs. It then always calls `fchmod`, both under `retry_on_interrupt`. The order matters: a change of owner clears the set-user-ID and set-group-ID bits, and the later `fchmod` puts them back. `PosixDirectory` has `identity`, `free_space` and the flock locks, but no way to see or set its owner. The copy code therefore cannot carry the directory's owner and mode across.

The `Directory` interface now requires `owner_and_mode` and `set_owner_and_mode`, with the same meaning as on `File`. I could copy the two bodies into `PosixDirectory`. Instead I'll lift them out of `PosixFile` into free functions that take an fd, and let both classes call them. `fstat`, `fchown` and `fchmod` act on whatever the descriptor names, so the same code serves the `O_RDONLY | O_DIRECTORY` descriptor that `open_existing_directory` hands out. This way the ordering rule and its comment live in one place and cannot drift apart between files and directories. `PosixFile`'s behaviour stays exactly as it is.

The copy code also needs the mode a fresh `mkdir` gets, which is 0777 less the umask. POSIX gives no way to read the umask without setting it. So `new_directory_mode()` on `PosixPlatform` sets it to 0, takes the old value and restores it straight away. That leaves a brief window in which another thread creating files would see a zero mask. The interface comment limits this to the single-threaded maintenance command, and I'll keep it that way rather than try to make it thread-safe.

There are edge cases. A non-root user copying their own files matches the source uid and gid, so `fchown` is skipped and only `fchmod` runs. That path must keep working unprivileged. When the owner differs and the caller is not root, `fchown` fails with the OS error and the mode is never applied. How the copy code should report or tolerate that still needs a look. The memory platform models it with an `EPERM` refusal for a non-zero uid. Modes above 07777 passed in are masked before `fchmod`.

Elsewhere, the `Directory` fakes must implement the new methods. The memory platform gains a per-directory owner, a umask and a calling uid and gid. In the copy code, `take_mode` gives way to an owner-and-mode version, and `fill` receives the directory's owner. Tests should pin down several things:
- a copied file keeps the source uid, gid and mode, including set-user-ID bits;
- `fchown` is not attempted when the owner is unchanged;
- a non-root caller asking for another owner gets an error;
- `new_directory_mode()` returns 0777 with the umask bits cleared and leaves the umask as it found it;
- a directory's owner and mode round-trip through the new calls.